When the settings file holds a bad entry, the window and the command-line tools handle it unevenly. A refused entry in the "Ports" section can leave its COM number quietly pointing at one of the machine's serial devices. The device address is used as read, with no word about a bad value. Every setting not taken as written should be reported on one short, readable line, and a refused port number should name no device at all.

Right now FormCreate casts the "Device address" integer straight to uint8_t, so an out-of-range value is silently truncated. Then it calls SetPortMap(settings_->ReadPorts(&refusedPorts)) and shows only the refused ports in the status bar. The same ReadPorts/SetPortMap pair is repeated in the read command, the fleet collect, and the port diagnosis. None of these copies keeps a refused number from falling through to a system device. I am moving that pair into one place, UsePortSettings, which applies the map, remembers which numbers were refused, and returns lines that are short and free of control characters. The address moves into ReadDeviceAddress, which returns the address to use along with a notice when that address differs from what the file says. The window adds that notice to the same status-bar line. The read command writes the notice to stderr when no address is given on the command line. PortRefusal there also checks RefusedPortCause before surveying.

Tests should cover these cases. A refused COM2 maps to no device, while COM1 and COM3 keep theirs. A megabyte-long entry with escape sequences comes back cut to one line, with those characters shown escaped and not raw.